Long-lived browser workers never retire today. Over many requests they build up memory and state, and the only remedy is to restart them by hand. Operators want to tell a worker on its command line to step aside after a given number of requests, or once its resident memory passes a limit in MB, so that a fresh worker can take over. The flags are --recycle-pages N and --recycle-rss MB, and 0 means never.

Right now the configurator header knows only -c/--config, --allow-file-urls, --shared-group and --max-pages. Every other argument is ignored and left to the GUI toolkit. That means there is no way to hand the worker a retirement threshold. I'm adding two options, recycle-pages and recycle-rss, registered in Configure with default_value(0). Both are of type std::size_t, which is why the header needs <cstddef>. Because the defaults always exist, the accessors RecyclePages and RecycleRssMb can read variables directly. They don't need the count() check that MaxPages uses, and they don't need a clamp either, since 0 is meaningful as "never" and shouldn't be pushed up to 1. The header comment describing the known options has to grow as well.

The values are meant to feed the new RecyclePolicy, which treats 0 as no limit and gets resident memory from /proc/self/statm. The worker loop that counts requests and acts on Due still needs a look. Tests should check that both accessors return 0 when the flags are absent, that given values come through unchanged, and that the unsigned type's handling of negative input still needs checking.